ReceiverChannels::Settle and ReceiverLink::Settle each have their own copy of the same wait loop. It pumps the event loop until things go idle or a time limit passes. Two copies can drift apart when one gets fixed. The wait should live in one place that both use, with unchanged behaviour.

Right now ReceiverChannels::Settle pumps the calling thread's events. It runs five rounds of processEvents so that chains of posted results can run out, then checks Idle(). It gives up with false once the elapsed time reaches the limit. Otherwise it pauses for a 1 ms QEventLoop via QTimer::singleShot and goes round again. ReceiverLink::Settle has the same body, comment included, and differs only in whose Idle() it asks.

I'll move the loop into one free function that takes the idle check as a std::function<bool()> plus the limit, and declare it in the ReceiverLink header. Both Settle methods then pass a lambda that captures this and calls their own Idle().

A template or a shared base class would also work. But a plain callable keeps the Qt event-loop includes in a single .cpp, which lets me drop QCoreApplication, QEventLoop and QTimer here. QElapsedTimer stays, probably because something else in this file still uses it. The Settle signature keeps its shape, so Finish and the callers shouldn't need changes, though they still need a look.

Edge cases carry over unchanged. A zero limit still runs five rounds of processEvents and checks once before returning. A test should pin that Settle on an already idle set returns true, and that pending work past the limit returns false.